Charts in the app have two problems. Tab stops on them, though a chart is only for reading and has nothing to operate, so keyboard users waste keystrokes passing it. A chart also renders wrongly when it is drawn or resized while its screen is still hidden and loading. It should be laid out at its real size once it becomes visible.

Right now ChartView::draw stores the data and calls rebuild at once, and resizeEvent calls rebuild after every resize. Both can happen while the view is not yet visible, for example when a screen fills its charts during loading. The chart is then built for a size that is probably not final, and it is thrown away again on the next resize. The view also takes the default focus policy, so Tab reaches it even though it has nothing to activate. This matters because other controls are now getting proper keyboard focus and activation.

My plan is a small helper that rebuilds only when isVisible() is true. Otherwise it sets a stale_ flag, and a showEvent override rebuilds if that flag is set. rebuild itself clears the flag, so a visible resize or draw also resets it. I set NoFocus in the constructor. A test should check that a chart drawn while hidden is built when first shown, and that Tab skips the chart.